AppState currently holds the dialogs object, so every piece of code that owns state can pop up prompts and messages, and nothing shows which callers actually talk to the user. Each caller that needs dialogs should pass them in explicitly instead of reaching through the state. This matters for headless runs, tests and benchmarks.

Today AppState is built with a Dialogs reference and exposes it as state.dialogs. Calls to ApplyItemImport and CheckStopAll, and the import run's RunReport, pull the dialogs back out of the state, even though some callers already have a dialogs object in scope. In this benchmark, for example, the SilentDialogs instance is passed to the AppState constructor and then read back as state.dialogs. Storing UI on the state mixes storage with interaction. It also means a function that only needs the setup, such as importWorkbookPath, takes the whole AppState. I will make AppState default-constructible and pass Dialogs& as its own parameter: to RunReport, to runItemImport, and through invocation.dialogs() on the command line.

In the benchmark I construct AppState with no arguments and hand the local SilentDialogs straight to ApplyItemImport. The ScriptedDialogs test driver and the ItemImportApply tests need the same treatment; the tests use client.dialogs, which the test fixture probably has to provide. Any other user of state.dialogs will fail to compile, so the build will list what is left. The existing apply tests should keep passing with only their dialogs argument changed, which shows that behaviour is the same and only the wiring has moved.